In this test, the check that a device reply is read roughly 500 ms after the request sits apart from the loop over IN transfers, and it recomputes from the first transfer. Fold the timing check into the per-transfer loop so each read is checked right where its endpoint is verified. The test should keep asserting the same thing.

Right now the test loops over device->inTransfers() and checks each endpoint against 0x82 or 0x81, depending on whether spec.endpoints has four entries. After that loop comes a separate block: if the list is not empty, it takes the first transfer's atMs minus sent.last().atMs and checks it with QUORVANE_VERIFY_DURATION against 495 and 500. The test already verifies there is at most one IN transfer, so "the first" and "each" mean the same thing. Having two blocks just duplicates the empty-list guard and the indexing.

I'll put braces on the loop and move the duration check inside it, using in.atMs directly. An empty list still skips the check, because the loop body never runs, and one transfer gets checked exactly as before. The bounds and comment stay as they are. One edge case: sent.last() needs sent to be non-empty. The old block relied on that too, so this does not change it.